The tests that check our raised errors are written as hand-rolled try/catch blocks. Each one calls the method, fails if nothing is thrown, then checks the error number in the catch. Some places skip the number check entirely and only assert that an Error is thrown. Some skip even the "did not throw" failure, so a call that silently succeeds passes the test. I want every expected-failure assertion to state which error number it expects and to fail clearly when nothing is raised. When a test inspects the description or source, it should do that in the same concise way.

Today most failure tests in the method-call suite are try blocks that call CallMethod, then call FAIL(), then catch Error and compare e.number() against an hr constant. Some tests also search e.description(). Two weaknesses stand out. The check on Example.Keywords.NoSuchMember uses EXPECT_THROW with plain Error, so any error passes, whatever its number. BrokenLibrariesAreReportedNotLoaded checks only the description, never the number. In the rules suite, one try block has no failure call at all after the call, so that check can pass vacuously. The pattern repeats across the rules, I18N and send-method suites.

I am using a shared EXPECT_RAISES(code, expr) assertion. It evaluates the expression, fails if nothing is thrown, checks the error number, and yields the caught Error so that the description and source checks can follow. I prefer this to keeping EXPECT_THROW with a separate number check, because EXPECT_THROW cannot hand back the exception. I also prefer it to a helper lambda, because that would hide the failing line. The assertion probably lives in a common test header, and that header still needs a look to confirm how it reports a mismatch and whether a failed expectation still returns something usable.

The conversions pin down codes that were loose before. NoSuchMember must now raise hr::kNoSuchMember, and the broken-library case must raise hr::kCannotCreate. In the rules tests, the ANY case with an X line must raise InvalidParamValue. The send-method test for the "4.5" id must raise hr::kTypeMismatch. Any of these could fail if the implementation raises something else, so each one is a real assertion rather than a rewrite. The existing description checks stay word for word: the "METHOD: Quillon.Utility.CallMethod caught: " prefix, the additional-information text, and "broken.so" in the message.